Report lists give handlers no way to ask which row is selected, and code cannot select a row. Also, clicking or double clicking empty space below the rows leaves the old selection in place, unlike a list view. A double-click handler then acts on a stale row instead of finding no selection.

Today ReportListControl exposes row count, cell text, HitTest and LastHit after a double click, but nothing reports the current selection. Code also has no way to set the selection. QTableWidget's default press handling keeps a single selection when the click lands beside the rows. So a handler that runs after a double click on empty space and asks for the selected row would get the previous row. I want it to get none, as a list view behaves. I'll add FirstSelected, returning the lowest selected row or -1, and SelectRow, where an out-of-range row or -1 clears the selection. Both are plain calls that send no notification.

For clearing, I'll override mousePressEvent. When indexAt under the point is invalid, it clears the selection before handing off to the base class. In mouseDoubleClickEvent, I'll clear when lastHit_.row is negative, before the base call and before DoubleClicked is emitted. That way the handler already sees -1.

Dialog needs matching wrappers that run on the UI thread. The test driver needs ClickRow and DoubleClickRow, which synthesize mouse events, and a SelectedRow query. I'll guard the viewport with a QPointer, because a double click may close the list. Tests should pin down three things. Clicking a row selects it. A click or double click below the last row leaves SelectedRow at -1. SelectRow(-1) clears the selection.